The command-line tool always prints its operator texts in Chinese, whatever the operator's system uses. Operators who don't read Chinese can't follow errors or progress. The tool should speak English or Chinese. The choice comes from an explicit `--lang zh|en` option. Failing that, commands that work on devices use the language key in the settings file. Failing that, the system's language decides. The windowed program is getting the same choice, and both programs should decide it the same way.

Today the CLI's Main sets up the common options, builds the subcommands, parses, and picks the chosen command. It then computes the output mode and runs the command. Every operator text goes out in its Chinese source form. The ops texts are now routed through Tr and FillText with a translator that a face installs once at start. So the CLI has to decide the language and install it before any text is printed and before any job thread runs. That means right after a subcommand is known and before the output mode is chosen.

I don't want a second language-resolution path in the CLI. I'll reuse the shared ChooseProcessLanguage that the GUI calls. I give it a small argument vector carrying `--lang` only if the option was actually given, so CLI11 stays the parser for everything else. The settings file counts only when the chosen command NeedsDevices(), since those commands read it anyway. For them I pass the config file from the options converted through PathFromUtf8, or else CurrentProgramFolders().settingsFile. An unknown language value is a usage error, so it exits with ExitCode::Usage and a message. If InstallLanguage fails, the English texts couldn't be loaded. That should only warn and carry on in the source texts rather than refuse to work.

Tests should pin the precedence: flag over settings key over locale. They should also check that a command not on devices ignores the settings key, and that a bad `--lang` gives the usage exit. The test harness probably needs to control LANG and clear LC_ALL and LC_MESSAGES so that runs are deterministic.